Drawings can now hold sheets, which are boxes that stand for other drawings along with their pins and per-instance references. Generic copying of drawing objects fails for sheets, and so does comparing one object with another. Undo, clipboard and change detection therefore lose sheets or treat them wrongly. Sheets should copy and compare like every other record.

The generic helpers in this file dispatch on an object's kind. CopyStruct returns nullptr for any kind it does not list, and SameStruct returns false for one. The new kind, kKindSheet (7), is absent from both switches. So a sheet read from a file cannot be duplicated, and it never compares equal, not even to an identical copy. Anything that relies on these helpers probably misbehaves for sheets. That likely includes snapshotting for undo and checking whether a drawing changed.

I add one case to each switch. It uses the existing CopyOf template and the defaulted operator== on DrawSheetStruct, following the pattern of the other kinds. Because that operator== is defaulted, it covers the box corners, the instance name, the file name, and the pins and references vectors, so I don't need to write a field-by-field comparison. A test should copy a sheet that has pins and references and check that the copy is a DrawSheetStruct equal to the original. It should also check that changing a single pin or reference makes SameStruct return false.